Under a memory limit, the room the program keeps for the main window's start is too small when Qt loads its GTK 3 platform theme. That happens on GNOME, Cinnamon, MATE, XFCE and similar desktops, or when QT_QPA_PLATFORMTHEME asks for gtk3. The theme pulls in GTK 3 and its libraries. Under Qt 6.4 on X that costs 33 MiB measured instead of 15 MiB, so the window can run short of address space after the threads have taken theirs. The room kept for the window's start should follow the theme Qt will actually load. Tests should cover both the room and the choice of theme.

Today QtWindowStartBytes looks only at the desktop. Under the measured Qt 6.4 it keeps 2 × 15 MiB whenever there is a display, on X or Wayland. Under another Qt it keeps 64 MiB. With no display it keeps nothing. SetUpRunThreads feeds that number into WindowKeeps. The result decides how many threads the remaining address space holds, and whether the bus thread's failure is a memory shortage. The 15 MiB was measured with no platform theme beyond Qt's own. When Qt instead picks its gtk3 theme, the measured growth is 33 MiB, 18 more than plain. After doubling, the window is left 36 MiB short of what it really takes.

So the byte count needs a second input: which theme Qt will load. I want that as a small enum with Plain and Gtk, not a bool, so call sites read clearly. Under Qt 6.4 the room becomes 2 × 33 MiB for Gtk and stays 2 × 15 MiB for Plain. For another Qt I add 36 MiB to the 64, giving 100 MiB. No display stays 0 whatever the theme, because no theme loads there.

Deciding the theme means mirroring Qt's own order. Qt takes QT_QPA_PLATFORMTHEME first, with the part after ':' being options, and it compares names without regard to case. Then it takes the desktop's list, where GNOME, X-Cinnamon, Unity, MATE, XFCE and LXDE name gtk3 first. I split that pure decision into QtThemeOf(asked, desktops, gtkPlugin) so it can be tested without an environment. A separate TheQtTheme reads the real inputs. It takes XDG_CURRENT_DESKTOP first. If that is empty it uses GNOME when GNOME_DESKTOP_SESSION_ID is set. Otherwise it uses the last part of DESKTOP_SESSION. The plugin flag checks whether any file sits in a "platformthemes" folder under QCoreApplication::libraryPaths(). Matching a specific file name would be wrong, since Qt loads plugins by key. Without any plugin the answer is Plain even if gtk3 is asked for.

There are edge cases. Another theme asked on a GTK desktop, such as qt6ct on GNOME, still counts as Gtk, because Qt falls back to the desktop's theme when the asked one is not installed. Over-keeping is cheaper than running short. Names are matched whole, so GNOME-Flashback or gtk3x must not count, and empty entries between colons must not match anything. Case-insensitive comparison needs a small helper that casts to unsigned char before tolower.

In SetUpRunThreads I compute the window's start bytes once, before the bus thread, and use the value in both the shortage check and the kept room. I also call FitHeapsToAddressLimit before any thread starts, Qt's bus thread included. Otherwise that thread's own heap reserves 64 MiB (briefly 128 MiB) when its first allocation comes, often after the room has been measured, and the window's start finds that much less than was kept for it. The header comment for QtWindowStartBytes needs the GTK measurement added.

The tests become table-driven with a name for each case. One table pins the bytes: 31457280 plain and 69206016 Gtk on X and Wayland, 67108864 and 104857600 for another Qt, and 0 with no display even when the theme is Gtk. The other table pins QtThemeOf for each case above: capitals, options after ':', no plugin, desktops among others, KDE, the near-miss names, and the two beside-GNOME/KDE cases. The test file then needs <cstdint> for std::uint64_t.